From Python there is no way to see which channels a running daemon has. The only related query, `subscriber_count`, is awkward. Asking about a channel that does not exist creates that channel as a side effect. It also times out when this client already holds a watch on the channel. Users want a `list_channels(client, loop, timeout_ms)` call that returns every channel with its name, id, type and subscriber count. They also want `subscriber_count` to report 0 for a missing channel without creating it. Both must keep working, or fail clearly, against daemons that predate the listing command.

Today `subscriber_count` checks that neither the client nor the loop is None. It then builds a `kelvra::SubscriptionWatcher` on the channel and runs `wait_until` on the loop until the watcher's callback stores a count of zero or more. After that it resets the watcher with the GIL released, which unwatches. If nothing arrives in time, it builds a TimeoutError message by hand. The docstring admits the flaw: the call creates the channel if it does not exist yet. Watching is the only way this code learns a count, so the side effect is built into the approach. A watch the client already has on that channel sends no fresh summary, so the wait simply runs out.

The router now answers a listing command, code 1000. It replies with flat keys: "count", then "name.i", "channel.i", "type.i" and "subscribers.i" for each channel in name order, with "key" set as usual. Older daemons reply to that code with an error dictionary carrying "Message unhandled". I want a shared helper that sends this command through `client->send_command` with the GIL released and then drives the loop with `wait_until` until a reply lands. The reply goes into a `shared_ptr` that the callback captures, so a late answer after a timeout writes into memory that is still alive. A small `throw_timeout` helper raises TimeoutError with a uniform "within N ms" message, and the old hand-written raise uses it too. The command code is 1000, far from the fixed ones. I keep a local constant that must match the router's `LIST` code, and someone should probably check that it is not already exported from a header.

I prefer this to asking the daemon for one channel at a time, because the daemon has no per-channel query that leaves channels untouched. One listing serves both `list_channels` and `subscriber_count`. A separate parser turns the flat keys into name, identifier, type and subscribers, using defaults when a key is missing. Both callers use it, so the key format is read in one place.

`list_channels` raises RuntimeError with the daemon's error text when the reply contains "error", since an older daemon cannot list at all. Otherwise it returns a list of dicts. `subscriber_count` first resolves the name through `client->get_aliases()`, because the listing uses real names. It returns that channel's subscribers, or 0 if the channel is absent, and creates nothing. Only when the daemon replies with an error does it fall back to the old watcher path, where the creation side effect and the already-watched timeout remain. I'll say so in a comment. A daemon that never answers the listing at all raises TimeoutError in both functions. The docstring changes to promise 0 for a missing channel. I'll also pass the client by const reference, like the other arguments.

On the daemon side, the router also gains connection and drop logging and a `--interval` option. Those belong to other files and do not affect the binding, but the listing command itself must be in the router the tests run against.

Tests should check several things. `list_channels` returns dicts in name order with the right id, type and subscriber counts. `subscriber_count` on an unknown name returns 0, and a later listing still lacks that channel. An aliased name resolves to the real channel's count. Calling `subscriber_count` twice on a channel this client already watches no longer times out. A loop whose daemon never replies raises TimeoutError. None for the client or loop raises TypeError.